The settings file only remembers volumes, mute, the pad's dead zone and rumble, and the look. Players who pick fullscreen or a bigger window scale have to set it again every launch, and there is no saved choice for showing the hit circle. The settings file should keep fullscreen, window scale and the hit-circle choice. It should write them back out with the other settings, and a file that asks for fullscreen and a scale should open the game's window that way at start-up.

Today the settings file writer puts out the volume lines, then mute, then any pad lines (deadzone, rumble) or the look line. The start-up tests pin that exact text, for example "volume master 7 … mute 1\nlook dark\n". Nothing in that text records whether the window is fullscreen, how it is scaled, or whether the hit circle shows, so none of it survives a restart. The window mode has to come from the settings at launch rather than from a later Options screen alone.

I plan to add three lines, fullscreen, scale and hitcircle, written every time right after mute and before the optional lines. That keeps the order fixed and the round-trip simple. Their defaults (fullscreen 0, scale 1, hitcircle 0) appear even when nobody changed them, like the volumes do. Both existing expectations of the written file need updating to include these lines in that order. The deadzone/rumble case and the look case should still keep their trailing lines after them.

For start-up, gameMain should apply the parsed values to the engine before the window opens, as HGE states for windowed and window scale. The headless engine needs to record HGE_WINDOWSCALE and answer System_GetState so tests can see it. A new test should write "fullscreen 1\nscale 2\n", read it, run gameMain for no frames, and check that the engine ends up not windowed with windowScale 2. Whether hostile or out-of-range scale values fall back to defaults still needs a look alongside the existing hostile-file test.